The King of the Hill zone is drawn tile by tile every frame, so a zone at its largest size costs many separate small draws from the sheet. It should be drawn as one picture that looks exactly the same, pixel for pixel, for keyed, per-pixel alpha and alpha 128 sheets alike.

Today `OMO_KingOfTheHillZone::draw` loops over `zoneSize` by `zoneSize` tiles and calls `sprite->draw` for each, picking each tile's source with `frameX` plus `EdgeOffset`. The tiles never overlap, so a single picture with every tile copied into place shows the same pixels. I will build that picture once with a new `gfxSprite::compose`, sharing the surface-creation, pixel-copy and key/alpha helpers with `cutFor`. Then I draw it through a `gfxShadeCache`, because the zone mostly stays put over a still background. I prefer this to caching each tile separately, because one draw beats many.

The cached picture is only valid for one `frameX`, one `zoneSize` and one sheet image, so I store all three, using `imageSerial()`, and rebuild when any of them changes. If `zoneSize` falls outside 1..`HILL_MAX_SIZE`, or if `compose` fails (in which case I free the picture), `draw` falls back to the per-tile loop. A test should check that a composed picture draws the same as its parts drawn one by one, for all three alpha modes and at positions clipped by the arena edges. It should also check that a part outside the sheet makes `compose` fail and leaves no surface.